The shared data-access class is still called TDmMain, and its connection accessor is ADOCon(). Both names are leftovers of a naming scheme that tells a reader nothing. Give the class and the accessor plain descriptive names throughout the code that depends on them, with no change in behaviour.

Every helper that works against the store holds a reference to TDmMain. That includes BoqImport here, plus DataSet, LoginRules, ContractSelection, BoqExport, DayworkLists, ConnectionPause and DataFileCopies. DataSet and BoqImport reach the underlying Database through m_dm.ADOCon(). In this header the class is forward-declared, it is the parameter type of OpenStoredLines and the BoqImport constructor, and it is the type of the m_dm member. The opaque names make it harder to see that this is simply the module that owns the database connection and the session.

I plan a pure rename: TDmMain becomes DataModule, and ADOCon() becomes database(). I'll change the forward declarations, constructors and members in each header, plus every call site in the .cpp files (importLines, clear, DataSet::open/post/writeRow and so on). I won't keep aliases for the old names; they would only let the old names creep back in. RunSql, RunChange, NewQuery and session() keep their names. The check is simply that everything compiles and the existing tests pass unchanged. I still need to search for any remaining mention of TDmMain or ADOCon, including in comments.